Generating Style 5 shader code does more repeated work than it needs to. The same per-context and per-node information is looked up in maps and copied many times during one pass. I want generation to do less repeated lookup and copying, because this code runs for every context and every node, while the generated output stays exactly the same.

Right now contextInfoOf runs constFind on ContextInfoMap every time it is called; gatherNodeInfo and sizeParameterBlocks call it for every context, and sizeWiringBlocks and fillInstructions call it for every entry they do not skip. Every call walks the map. All those callers only ever read readsCache and readsBakedChannel. So in generateShaderTypeCode, right after ContextInfoMap is assigned, I reserve a QHash sized to contextInfo and fill it with just those two flags per context. contextInfoOf then becomes a value() lookup on that hash, and it returns a small ChannelReads by value. The callers change from holding a reference to a full VrnSnGlslCodeGeneratorContextInfo to holding a copy of ChannelReads. A context with no entry still reads as both flags false, the same result the old static `none` gave.

While I'm in here I'm removing other copies as well. checkedInfo now returns a const reference, and it falls back to a static `none` when the lookup misses. The QVariant copies go away wherever the code reads userAttributeValue. A test should compare the generated declaration and body code, and the packed uniforms, for graphs that mix cached, baked and plain contexts, and one with a context missing from the map. All of these should match the output from before.